The display groups on the Groups page can only match their keyword lists as plain text. Users want to choose, for each of the three groups, to treat the keywords as regular expressions, with that choice saved alongside the group's other settings. An expression that cannot be compiled must not be stored silently and then fail later. When the user presses Ok, the dialog should stay open, switch to the Groups page, say next to the offending group what is wrong, and put the cursor in that group's keywords. Changing the choice should trigger the same reload that editing keywords already does.

Today OptionsDialog treats each display group as four controls: name, keywords, colour and sound. BuildPages copies pointers to them from the GroupsPage arrays into Group1…Group3 members, and Group(g) bundles them into GroupControls. ConnectHandlers hooks each keywords field's textChanged to SetNeedsReload, because new keywords mean the log has to be re-matched. Nothing lets a group say its keywords are expressions. Ok goes straight to QDialog::accept with no validation.

The page is getting a checkbox per group, RegexBox, with an object name. The existing settings test reads stored keys by widget path, so the box is probably saved with the other group values through the same mechanism. The page also gets a hidden KeywordsProblem label and ShowKeywordsProblem(g, text). In the dialog I add Group1RegexBox through Group3RegexBox, copy them in BuildPages through the same pointer-to-pointer array, and add RegexBox as the last field of GroupControls so existing brace initialisations still compile. Toggling the box changes how lines match, so it calls SetNeedsReload via onToggle, just like the keywords field.

For validation I don't want the dialog to know the regex engine or the keyword splitting rules. Instead I expose a CheckRegexKeywords function that takes the keyword string and returns an optional reason. When it is unset, every list is accepted. That keeps the dialog testable with a fake checker, and the matcher can provide the real one. CheckGroupKeywords loops over all three groups rather than stopping at the first bad one, so every refused group shows its reason at once. It also clears the reason for groups that are now fine. Focus goes to the first failing keywords field after switching TabWidget to GroupsTab. The user may have pressed Ok from another tab, and the message would otherwise be invisible. Overriding accept() is the cleanest hook, because the OK button and Enter both go through it. Reject and cancel don't run the check. Groups that are not in regex mode skip the check, because "[" is an ordinary character in plain keywords.

Edge cases. GroupsTab may not actually be a GroupsPage, so I qobject_cast it and guard against null. The focus and tab switch still happen in that case, but no messages are shown. Stale messages from the last time the dialog was open must not reappear, so PrepareExecute clears all three before taking the snapshot. The page's own textEdited and toggled handlers clear a message once the user touches that group. The group index passed to the page is zero-based, while Group() is one-based.

The test should drive Ok through Execute with a fake checker that rejects text ending in "[". It needs to pin down four cases. Plain mode accepts "ERR[" and stores it. Regex mode keeps the dialog open, shows the reason under the right group, focuses that field and switches to the Groups tab. A list where a later keyword is bad, "ok;ERR[", is also refused. A valid expression is accepted and stored. The settings-path list also needs the three new checkbox paths.